The registry and state-store tests have grown long and repetitive. Each check of a stored value declares a sentinel, calls the getter, checks the return code and then checks the sentinel. Every state-store test sets up its own temporary state directory. Thread fan-out is written out by hand. This makes it hard to see what each test actually claims.

I want these tests shorter and easier to read, with the same coverage kept. That means round-trips, absent, mistyped and removed values leaving the output alone, corrupt files, concurrent writers, and state-store transactions.

Today most of the PlatformRegistry tests repeat one pattern. They seed an output variable, call getNumber or getDirectory, assert on the int result, and then assert on the variable, either its new value or that it kept its sentinel. NumbersAndDirectoriesRoundTrip and AbsentMistypedAndRemovedValuesLeaveOutputUntouched are two tests doing near-identical setup. The second one writes its own "S" section just to have something to miss. The corrupt-file test repeats the same sentinel dance. The three StateStore tests are plain TEST cases, and each builds a TempDir and calls SetPlatformStateDir itself.

What each lookup really asserts is one of three outcomes: it found a value, it found nothing and left the output alone, or it found nothing but wrote to the output anyway. The third is the bug these tests exist to catch. So I'll fold a lookup into a single string. A Number helper templated on the output type starts from 123 and returns the value as text when found. When nothing is found it returns "-" if the output is untouched and "touched" otherwise. A Directory helper does the same starting from "-". This keeps the narrow unsigned read, where the wide value must come back as "5". It also lets four misses be concatenated and compared to "----" in one assertion. When that assertion fails, the message points at which lookup misbehaved.

With the helpers, the round-trip and the absent/mistyped/removed tests can become one test over the same data. The misses are a missing key, a missing section, a directory read as a number, and a number read as a directory. After that, Cache/Size is removed twice, where the second removal must fail, and is then read again. The "changed behind its back" rewrite still follows at the end. Reusing the round-trip values instead of a separate section means the mistyped cases hit keys that certainly exist. The check that no temporary file is left beside registry.json and registry.lock stays as it is.

For the state store I'll add a StateStores fixture deriving from PlatformRegistry, so the directory setup lives in one place. This depends on the base fixture's setup pointing the platform state directory at m_dir. The fixture's SetUp needs a look to confirm that before I drop the per-test SetPlatformStateDir calls. Inside the table test, a small find lambda returns the value or "-". The embedded-NUL key becomes one named constant instead of six std::string("k\0ey", 4) expressions. The ForEach lambda parameter then needs renaming so it doesn't shadow that constant.

Thread fan-out will go through a shared RunThreads(count, fn(int)) helper in the test support directory. Other test files spawning threads by hand can use it too, so it lives in a common header rather than being local here. In ConcurrentWritersLoseNoUpdate, the forked child's branch can shrink to a single statement. It calls writeKeys and then _exit(0), so the child still never returns into the test runner.

The tests should still pin down several things. The full 64-bit maximum round-trips and is stored as an unsigned JSON number. A narrower output type gets the low bits. Quotes in directory values survive. No miss or type mismatch writes to the output. Removal reports success only once. External edits to the file are seen. A corrupt file logs once and reads as empty. The state-store assertions on isolation between tables, rollback when the body returns false, and key order stay unchanged in substance.